A host value that arrives on a thread other than the user-interface thread only reaches the processor after the UI thread gets round to it. If the UI thread is busy or idle, the audio keeps playing the old value for an unknown number of blocks. Separately, a value the host passes back that matches something the plug-in once told it is treated as an echo and dropped, even when it is the host's genuine choice. Every host value, from any thread, should reach the processor at once and play from the next block.

Today AnnounceHostValue sends the value straight away only when OnUiThread() is true. Otherwise it pushes the value onto pendingAnnouncements_ under otherThreadsMutex_, and ServiceOtherThreads later swaps that vector out and calls SendHostValues. setParamNormalized also calls PollProcessor on the UI thread and then asks echoes_.IsEcho. An echo returns kResultOk without touching the ledger or the processor, calling ValuesChanged only when the parameter's current value differs. That echo bookkeeping exists because the engine's reports could go to the host as output changes (the toHost flag on the batch stamp), so the host might hand them back. Both mechanisms get in the way of "the host's value wins, now".

I want to send every announcement immediately on the calling thread and drop the echo concept entirely. This holds if the engine reports only what it moved on its own, so anything the host passes back really is the host's. That means ReadBatch stops reading stamp.toHost, stops calling echoes_.Told, and only shows reports that are newer than the ledger. The Stamp loses its toHost field, so the processor side that writes the stamp must agree; that still needs a look. pendingAnnouncements_, echoes_ and the KvEchoes include go away, and the header comment on setParamNormalized needs rewording. I also need to confirm SendHostValues is fine to call from any thread.

Sending from several threads means announcements can reach KvHostIntent::Announce out of moment order. Announce should therefore sort each batch by moment and merge it into the waiting values when it precedes them, rather than appending. It should also refuse a moment of zero or less, or one later than KvClock::Now(), and ReadBatch should apply the same bound to hval records. Tests should pin these down: a value set off the UI thread is announced before any service pass; a host value equal to an earlier engine report is applied; out-of-order moments end up in host order; and bad moments are refused.